On a terminal, crdview shows C0 control characters and DEL in caret notation, but it still writes bytes 0x80 to 0x9F as they are. A terminal that reads 8-bit bytes takes those as C1 controls, such as CSI (0x9B) and OSC (0x9D), so card text listed as stored can move the cursor or change terminal state. Those bytes should be shown visibly too, except with --raw.

The byte scanner has classes for C0 controls and for `terminal_control` (C0 plus DEL). That is all the terminal writer checks before rewriting text in caret notation. When no code page decodes the text, the stored bytes reach the terminal unchanged, and 0x80 to 0x9F act as 8-bit C1 commands there. These bytes are also ordinary letters in most Windows code pages. So the class should probably apply only where the text is shown as stored, and not after decoding to UTF-8. I think the writer's shown form decides that, and its caret code still needs a look. I add a class covering that range with the same three tests as the others, so `find_special` and `copy_plain` use the fast paths. A chain of `byte_range` over bytes with the high bit set is the obvious alternative, but it probably does not fit the word-at-a-time tricks.

For words, I flip the top bit and keep the top three bits of each byte. Exactly the bytes in range become zero, and the usual zero-byte test finds them. Bits above the first hit may be wrong, which the class contract allows. For SSE2, 0x80 to 0x9F read as signed bytes are the only values below (signed) 0xA0. Tests should run every byte value through `find_special` and `copy_plain` for this class. `mark_bytes` is probably for ASCII classes only, so the test helper needs a way to skip marking. The header comment should list the new class too.